The racing-writers snapshot test is only meaningful if the reader actually samples the file while the two writers are still writing. Today each writer does a fixed 15 writes. On a fast file system both writers can finish before the reader has looked at all, so the test passes without checking anything. The writers should keep going until the reader has seen the file a few times, however quick the writes are.

In RacingWritersAlwaysLeaveOneWholeFile, each of two writer threads loops a fixed 15 times calling WriteSnapshot. A concurrent reader counts whole and broken reads. Where every write must succeed, the checks then demand exactly 15 successes per writer. Because the loop count is fixed, the overlap with the reader depends on timing. On fast storage the writers can be done before the reader gets going, and then the assertion about torn reads proves nothing.

I will keep 15 as a minimum and have each writer also continue while the reader has made fewer than 5 reads in total, whole plus broken. A bigger fixed count would only move the timing problem, not remove it. Since the number of iterations is no longer fixed, I also count the attempts per writer. The strict branch then compares successes against attempts instead of the literal 15. The other branch only needs each writer to have written at least once, so it stays as it is. Timestamps still come from kNow plus i. The loop ends as long as the reader keeps reading. That holds only if the reader runs until both writers stop, which still needs checking in the reader's loop.